The end-to-end test in which a new user logs in, creates and opens a company, and leaves with a backup no longer follows the real sequence of windows. The main window is now genuinely on screen and active for a moment before it opens the login, so the step meant for "main window with the company open" can fire too early. That step should run only after the company is chosen, so the caption check and the backup-on-exit answers land where the user would see them.

Today the test registers its steps in a fixed order: the tutorials step, then the chooser step (count `TablaArchivos`, call `ALTAEMPRESA` and `SELECCIONAEMPRESA_ORDENA`, press Enter on `Grid_1`), then a separate `whenWindow(kMainWindow, ...)` step. That last step reads the caption, queues the Ok and Yes answers for the backup, handles the exit window and presses Esc. Registering it up front worked only while the main window never counted as the active window before the login appeared. The first-show handler now runs from the event loop once the display has exposed the window, and the main window is the active one just before it opens "Acceso". So the main-window step is probably already armed at that moment and would fire with no company open. It would read the wrong caption and send Esc at the wrong time.

I do not want to make the step check its own state, for example by looking at the caption or at `companies`. The ordering itself carries the meaning: "main window, after the chooser". So I am turning the main-window body into a lambda, `withTheCompanyOpen`, and registering it from inside the chooser step. The registration goes after the company is created and sorted, and before the Enter that opens it. Arming it before the key press matters, because the main window may become active again as a direct result of that Enter. The lambda captures `caption` by reference, so `caption` has to be declared before the lambda.

The test should still pin down that `companies` is counted before the new company is added. It should also pin down that the caption read is the one the main window shows with the new company open, and that the backup prompts are answered during exit, not during startup.